The audio encoder's per-window scratch workspace is larger than it needs to be, and this shows up directly in peak resident memory during dictation. Separate regions are held for the attention output, the normalised rows and the MLP's inner activations, even though each of them is only live while some other region is already dead. Peak memory should come down without changing the encoder's output at all. This matters on memory-constrained devices, where the encoder's scratch space is a large part of the peak. The memory benchmark should also report a peak that reflects steady use.

Today `encode` allocates one `PageBuffer` of `max(5*size, 2*size + convFrames*width) + hiddenSize` floats. It lays out q, k, v, normed and attended back to back and puts `hidden` at the tail, so nothing shares room except the first convolution's output, which lands in q and k. But the lifetimes barely overlap. Once the projections have read `normed`, it is dead until the MLP, so it can take the attention output. Once attention has read q, k and v, q can take the output projection. By the time `mlp` runs, q, k and v are all dead, so the inner activations can sit on top of them.

I'll put `normed` first, then q, k and v, and drop `attended`. Attention writes into `normed`, `a.out` writes into q, and the residual add reads q. `hidden` becomes a span starting at q. The workspace is then `size + max(3*size, hiddenSize, convFrames*width)`. The first term keeps `normed` clear of everything after it. The max covers three cases: q, k and v together; hidden when `min(n, mlpRows)*4*width` exceeds `3*size`, which happens whenever n ≤ `mlpRows`; and the conv1 output written at `front = q`. The aliasing rests on what the callees do, and I still need to check it. `multiHeadAttention` must not read `normed` as scratch while writing it, and must only read q, k and v. `mlp` must keep its normalised rows in `normed` and never touch memory past `hidden` that it assumes is its own. Within each call, inputs and outputs stay distinct regions.

The memory benchmark should transcribe twice. When model pages are read on first use, the first dictation's scratch comes and goes before all the weights are resident, so a single run understates the steady peak. For testing, encoder output should match the old layout exactly for short windows, for windows longer than `mlpRows`, and for windows where `convFrames*width` dominates. The benchmark's peak figure should drop.